Two scene-style test views, a unit row view and a modulation pane view, each repeat the same setup of a MainProcessor (empty parameter layout, channel count, sample rate, block size 512, prepareToPlay). They also repeat the same teardown that closes an open picker's call-out box before the view goes away. This duplication should be folded into shared helpers so both views build and tear down the same way and stay in step.

Each view's constructor builds a common::MainProcessor from settings with an empty ParameterLayout, an empty identifier-to-var map and a null pointer. It then calls setPlayConfigDetails with Scene::numChannels and Scene::sampleRate at block size 512, and prepareToPlay. Each destructor asks its editor for the open picker, finds the enclosing juce::CallOutBox, and calls CallOutBoxCallback::closeNow on it before resetting the area or pane. That order matters because a call-out attached to the view has to go before the view it hangs from. Both views already depend on Scene for the channel and rate constants, so Scene is the natural home. I'll add a makeProcessor(settings) that returns the prepared processor and a closeCallOut(picker) that does the null check and the parent lookup. The CallOutBoxCallback include can then leave both files.

closeCallOut has to accept a null or empty picker and a picker with no CallOutBox parent, and do nothing in both cases, as the inline code does now. It must still run before area.reset() or pane.reset(). Releasing resources and resetting the processor stay as they are. A test should open a picker, destroy the view, and check for no crash or dangling call-out. It should also check that the processor comes back prepared with the expected channel count.